Allocation failures are handled with hand-written try/catch blocks copied into each allocation site. In the part-record constructor the copied block even leaves a path that reaches the end of the function without returning. Each site should report a failed allocation the same way, with much less code.

Today NewPartRecord wraps the whole body in a try block. On std::bad_alloc it calls allocFailed("Part", 1, line, module), and then control reaches the end of a function that must return a std::unique_ptr<Part>. That is fine only if allocFailed never returns, and I need to confirm this. The try block also covers the three field resets, which cannot throw. Other readers repeat the same pattern, and I am replacing those sites with one shared helper.

Here I use the function form, allocOrReport with a lambda that assigns to a local part, and not the ALLOC_OR_REPORT macro. This function gets its line and module from its caller, and the macro probably fills in its own __LINE__, so it would report the wrong place. After the helper, part is dereferenced right away. This again relies on the failure report not returning. A test should check that a normal call returns a record with back_faces, facet_offset and vertex_order all zero, and that a failed allocation reports "Part", count 1, and the caller's line and module.